The test helpers for driving the main window over a pseudo-terminal are scattered across several test folders. Each test also spells out the device's twelve-line frame by hand, and the frames differ only in a field or two. The window helpers should be gathered in one shared support place, and frames should be built from only the fields a test cares about. Then a change to the frame layout no longer has to be copied into every test.

This log-delivery test builds each frame as a literal string. The pH reads "7,1" plus the frame's digit and the ppm reads "1" plus the digit and ",5", and the other ten lines are copied out in full, ending in the two "*" markers. The test gets its window from the clocklog folder's PtyLogWindow header and calls `deliver`. The twenty-four-hour test and the stress window repeat the same frame layout their own way, and each keeps its own pty and delivery helpers. So the plan is to move the window fixtures under tests/support/window and to describe a frame with a `DeviceFrame` that has designated fields. Only the fields that differ are set, for example `.ph`, `.ppm` and `.kh = "7"`, and `wire()` gives the bytes with CRLF endings.

This test then includes the new PtyWindow header and calls `deliverOnTheLine`, a name that probably keeps it apart from `deliverTaken` in the day test. One thing needs checking: the frame must come out byte for byte the same as before. Its length is used to count the expected valid frames, so `DeviceFrame`'s defaults for the other lines have to match the old literals. The existing assertions on valid frames and on each row's contents already pin that down, so I do not need a new test.